Test processes currently use the real user's home folder and XDG config, cache and data folders. When toolkits start, and especially as they shut down, they can read or write settings there. Parallel test runs then share files and may disturb each other or the developer's own settings. Each test process should get its own throwaway home, cleaned up afterwards.

Today the test mains call velPinTestEnvironment to fix LANG, LC_ALL, the timezone and the C locale. Nothing changes HOME or the XDG variables, so wx and Qt resolve their config and cache paths to the real user's folders. Two ctest processes running at once can share one settings or cache file, and the results then depend on whatever state is already there. A one-off setenv in velPinTestEnvironment would not fit, because a temporary folder has to be deleted at the end. So I am adding an RAII class in the header next to velLocaleScope, a non-copyable one. Its constructor uses mkdtemp under TMPDIR, or /tmp if that is unset or empty, and exits with status 2 if that fails. It then points HOME at the folder and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to paths inside it.

Lifetime is the edge case that matters. Toolkits may write settings as they end, so each main creates the object right after velPinTestEnvironment and before wxInitializer or gtest start. That makes it outlive both toolkits. The destructor calls remove_all with an ignored error_code, because a child process a test started may still be writing there. A test should check that HOME differs between two runs and that the folder is gone afterwards.